When the program runs on an X11 desktop and its display goes away (the X server ends, the session logs out, or someone runs xkill), Qt ends the process before the quitting work runs. The sound may still be sounding when it ends, the engine and audio session are not closed, and the private temporary folder stays behind. When another program destroys the window, the program probably carries on with no window at all. Both cases should end the program the way closing the window does: sound stopped, engine closed, private folder removed, and no crash. The desktop tests should prove this on a real X server.

Today `ApplicationMain` ends the event loop for SIGTERM, SIGINT and closing the window, and then runs the termination calls. Losing the X connection takes a different path. Qt prints one warning and calls exit(1) from inside the xcb plugin, so `Application::terminate` never runs. Worse, the application lives in a static `unique_ptr`, so exit's static destructors tear it down after Qt's own state is gone. That is how a crash can happen. A window destroyed by some other client only produces a DestroyNotify that nothing listens to.

The platform side needs a watcher that exists only on X11. A native event filter can spot XCB_DESTROY_NOTIFY for our window and call `QCoreApplication::quit()`, so that case becomes exactly the close-window path and exits with 0. It must compare against `internalWinId()` and only when that is non-zero, because `winId()` would create a platform window. The lost-display case cannot be stopped. Qt will exit(1). Its one warning, though, is the last moment at which Qt's state is whole, so a message handler that catches it can run the quitting work and the deferred log lines then. After that, `sharedApplication` becomes a raw pointer that exit never destroys. `shutdown` still deletes it on the normal path, and on Qt's exit the window is left to the system. I considered an atexit hook instead, but by then Qt is already half gone.

The test is the harder part, because it must take a display away from a running program. I cannot kill the session's X server, so the test starts its own Xvfb. `-displayfd` lets it pick a free display number and write it to a pipe once it takes connections. I read that with a bounded poll, and stdout and stderr go to /dev/null. If posix_spawnp gives ENOENT, the test skips and says that setup installs Xvfb. Any other failure to get a display number is a real failure.

Each case runs in a child through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the child rebuilds the whole program and knows nothing of the parent's objects. The parent therefore passes DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR pointing at a fresh folder, and the server's pid in an environment variable. The child recognises that variable and uses the server it finds instead of starting a new one.

Inside the child, a file in the private temporary folder is written first. A timer then presents an idea from the documents folder and waits until the sequencer is playing and the window is exposed. Only then does it end the display. In one case it sends SIGTERM to the server pid. In the other it destroys the window from a second xcb connection with a checked request, so the destroy is done before that connection disconnects. A five-second single-shot timer prints "still running" and exits with 5, so a program that lingers fails instead of hanging.

A `ReportingAppDelegate` wraps `willTerminate` and prints "sound stopped, engine closed" only when the engine is not running, the sequencer is not playing and the audio session is inactive. The expected exit status is 1 for the lost server and 0 for the destroyed window. Back in the parent, no entry starting with "midi-ideas-" may remain in the temporary folder, although Qt's own runtime folder may be left there. The server is ended and reaped when its object goes out of scope.